Skinned menus need to hand two things to the application's window, through messages its hooks can see. One is a popup's menu with an item position whose window is to be skinned. The other is a popup window to be skinned. Today every message in 0xBC00–0xBFFF is treated as a reflected notification and kept from the hooks, so those hand-overs never arrive. The two hand-over messages need fixed, named values that get through to the hooks.

Right now this header reserves 0xBC00–0xBFFF for reflected notifications, CN_BASE plus the message a parent receives about a child. TApplication::AppWindowProc skips its hooks for anything in that range. The skinned menus want to post 0xBCB3 and 0xBCB4 to the application's window. Both values lie inside that block. I am keeping those exact values rather than moving them somewhere else, probably because something else already expects them. So I name them SM_MENUITEMPOPUP (lParam the menu, wParam the item's position) and SM_MENUWINDOWPOPUP (lParam the popup window). I also document them in the range comment at the top, noting that they sit inside the reflected block and are never reflected.

The window procedure then has to exclude these two from its "reflected" test so the hooks receive them, while the rest of the range stays blocked. The test should send CN_COMMAND, the neighbours CN_BASE+0xB2 and CN_BASE+0xB5, and both new messages. It should check that only the two hand-over messages from the range reach the hooks.